The server and the stream client each carry their own near-identical helper that builds a pair of in-process DEALER sockets joined through an inproc endpoint made from the object's address. The duplication means the two copies drift apart: the server's copy reports only success or failure and has no queue bound, while the client's copy returns error codes and sets high-water marks. One shared way of making such a pair is wanted, with error-code results and an optional queue bound, so the server and client behave consistently.

Right now the server's init builds its request and stream socket pairs with a file-local sMakePair. It formats an endpoint from the server pointer and a name, creates two DEALER sockets, binds one and connects the other, and folds everything into a single bool. The stream client has its own sMakePair. That one formats a similar endpoint from its record pointer, returns aErrMemory or aErrConnection, and applies kPairQueue as send and receive high-water marks on both ends. That is the same job written twice, and only the client's version can report why it failed or bound the queue.

I'm moving both onto zPair_Make, which takes a name, a queue bound, and the two socket outputs, and returns an aErr. The server passes 0 for the bound, because its copy never set one. I'm assuming 0 means "leave the default", which I still need to confirm in zPair's implementation. The client passes kPairQueue. The comment about bounded queues moves to the client's call site, since it explains the choice of bound. I also need to check that zPair builds a unique endpoint per call. The old copies made the name unique with the object's address, and two servers or clients in one process must not collide now that callers pass only a fixed name. With its helper gone, neither caller still needs <cstdio>, so the include can go.

The server keeps treating any result other than aErrNone as a failed init, so its behaviour doesn't change. A test should create two servers, or two client streams, in one process and check that both come up and pass frames. It should also check that a client whose task has stalled still sees writes fail once the bounded queue fills.